The wallet's pay links are read in an ad-hoc way. The whole query is decoded before it is split, so an escaped "&" starts a new field. A value keeps only the text after its last "=". The sign swallows the rest of the query. A raw "+" becomes a space. An order with a non-UTF-8 field is still partly read. The fields should be read the way a standard query reader reads them. Links that different readers would read differently, or that repeat any order key, should be refused with the usual "订单信息有误，无法支付" message, including when clicked inside the web page.

Today the reader behaves in several odd ways. It decodes the whole link first and only then splits it. In a WeChat Pay link, "body=a%26prepayid%3Dx" therefore yields a description of "a" and an order number of "x". A bare "noncestr" item ends up as the random string "noncestr". For "trade_no=a=b=T2" the value is whatever follows the last "=". The sign keeps everything after it, other items included, and it is never decoded, so "ab%2Bc==" comes out literally. A "+" in the subject is read as a space. A subject that is not UTF-8 is simply left absent while body and sign still come through. Repeats are tracked only for the trade number, subject and amount in `repeatedKeys`, which is why "body twice" passes. The result is a second, private reading of the link that can disagree with the reading the server or the web engine holds.

I want one reading, the standard one. The reader takes the text after the first "?", splits it on "&", and cuts each item at its first "=". A bare key gets an empty but non-null value. Key and value are then each decoded once as UTF-8. Wherever two common readers would part ways, I refuse the link outright instead of picking a side. That covers a raw "+" (space or plus), a "%" that starts no escape, bytes that are not UTF-8, an escape still present after the one decoding, and a "#". I could patch each quirk inside the old decode-first path, but I would be ordering steps around a design that decodes too early, so I am replacing it. Refusing also means clearing every field. A half-read order is worse than none.

`repeatedKeys` becomes `readError`. It is a reason string for the log that names no value, and `isOrderComplete` now also checks that the read succeeded. Any key of the order given more than once is refused, body included, so the "body twice is fine" row flips to false. Callers that looked at `repeatedKeys` still need a look.

The unit rows in this test have to follow the new reading. The "full" link now escapes its spaces as "%20" instead of "+", and expects the sign decoded to "ab+c==". "a=b=T2" keeps every "=". The sign stops at the next "&", giving "q=". The non-UTF-8 row expects every field null. Since a `%FF` link is the only refused one among them, I can assert that `readError` is empty exactly when the link does not contain it. The WeChat split case now pins a description of "a&prepayid=x", a null order number, and an empty but non-null random string.

An edge case matters beyond the reader itself. What reaches the reader is the engine's version of the link, not the author's. I expect the engine to re-escape every "%" of a link with a stray one, so "%E8%zz" probably arrives as "%25E8%25zz". The check for escapes left after decoding should catch that. I want a test that actually clicks such links on the wallet's page rather than trusting my guess.

That test injects an anchor into the pay page, clicks it in the real engine, and checks the outcome. A broken escape, a non-UTF-8 byte, a raw "+" and a WeChat subject with %26/%3D must each show the refusal message, produce no Alipay order and no WeChat request, and reach no server path. An escaped key such as "%74rade_no" decodes to the trade number and goes out as T7. A prepay id "wx7=8" goes out intact. In every case the page stack must return to its root.